In the camera settings dialog, the page on the right only changes when an item in the navigation list is clicked. Moving the selection with the arrow keys or Home highlights another entry, but the old page stays on screen. The shown page, and whether Save is visible, should always match the selected entry, whatever moved it.

Today `CameraSettings` connects `QListWidget::itemClicked` on `m_nav` to `OnListWidgetClicked`. That slot reads `m_nav->currentItem()` and picks the page from it, so only a mouse click ever reaches it. Keyboard navigation changes the current row without a click, and the page falls out of step. The slot already works from `currentItem()` rather than from a clicked item, so I only need to change the signal. I connect `currentRowChanged` instead and rename the slot to say what it responds to, plus a short comment. The declaration in the header changes with it. The IO settings dialog needs a press flag because a repeated click there re-reads data. Here a click on the current row re-selecting the same page does nothing useful, so dropping `itemClicked` loses nothing.

A test should give the list focus and send Down, Down, Up and Home. After each key it should check that `currentRow`, `CurrentPage()`, the visible page widget and the Save button's visibility agree. Save is hidden only on the More page.